Opening a replay reads the file's text more than once before it plays. It is parsed into steps, checked for a game, and then run through a separate verification. The script that gets played is not the one that was verified. A file that is verified should be the same steps that are played, read a single time. The existing refusal messages should remain as clear as they are now.

Right now loadReplay calls readReplayScript to get a ReplayScript. It refuses when there is none and checks playsAGame on that script. Then it calls verifyReplayText on the same text, which parses it again through the scenario runner, and it keeps the first reading's script for playback. The check runs on one parse and playback uses another, and the two readers could disagree. The replay-check side is gaining verifyReplay, which reads the text once into a scenario::Script and refuses what no recorded game holds (repeats, counters, no checks). It runs the verification and hands back the script only when it reproduces. playsAGame now takes a scenario::Script. So I switch loadReplay to verifyReplay and take verdict.refusal for the "is not a replay" message. I keep the "does not show a game" message on !reproduces and move the playsAGame check after verification, because the script only exists once it reproduces.

The order matters. A refusal must be checked before reproduces, since a refused verdict also has reproduces false and would otherwise show the wrong message. A file with no game press that still verifies should still get the "no game is played in it" refusal. Tests should pin all three refusals and confirm that a good replay loads with a non-null script.